The settings table pairs each of its fourteen keys with a kind and with the variable that receives the value. Nothing checks that these two agree. A row could name a Boolean key but point at a text variable, or a coordinate could point at the output directory, and the build would still pass. The mistake would only show up at run time as a value that is lost or misread. Maintainers want such a mismatch rejected at compile time. They also want the table's length to follow from its rows, so adding a key does not mean editing a count by hand.

Right now kSettings is a std::array<SettingRow, 14> written out with aggregate initialisation, so the count 14 is stated separately from the rows. Each row's variable is a variant that holds either a pointer to a process-wide variable (std::u16string*, bool*, std::int16_t*) or a WindowValue such as OutputDir or Top. The reader decides how to read the value from SettingKind, then writes through that variant. Which alternative belongs to which kind is only implied, and a wrong pairing probably fails quietly when the value is handed over. The fixed 14 also has to be kept in step with the rows by hand.

I'll build the table with std::to_array<SettingRow>, so the size comes from the rows and kSettingCount still works through size(). Then I'll add a constexpr predicate FitsItsKind and a static_assert that runs it over every row with std::all_of, which is constexpr in C++20 and needs <algorithm>. The mapping I intend is: Text takes a u16string pointer, Boolean takes a bool pointer, WholeNumber takes an int16_t pointer. Directory takes a u16string pointer or the OutputDir window value, because DefaultOutDir is a directory that lives with the window values. Coordinate takes any window value except OutputDir. I prefer this to a separate type per kind or a templated row, because the table stays flat and the checker stays in one place.

The switch covers every enumerator, and the false after it guards against an unexpected value. No runtime test is needed, since the build itself is the check. Still, a row that is deliberately mismatched should fail to compile, and the existing table must pass. Whether other WindowValue entries are really coordinates still needs a look at the enum.